The capture panel gallery has no views of two new panel states. One is a recording that is dropping frames on a busy machine. The other is the card announcing a recording recovered after a crash. Without these entries nobody can review how either state looks next to the existing failure cards.

The gallery in addCapturePanelViews lists named scenarios. Each one drives a PanelWorkflow into a state, such as an interrupted recording whose movie could not be written, and renders it on the display. The panel now has a dropped-frames sign beside the elapsed time. It can also show announcements from outside any transition, which only appear once the workflow is idle. Neither state has a gallery scenario yet. I add "recording-dropping-frames" to cover the first. It sets w.droppedFrames() to 37 before recording for 65 seconds, so the sign shows with a count and a running time.

I add "failed-recovered" to cover the second. It calls w.app().announce with CaptureFailure::aboutRecording, using the same lead text and path style as the recovery announcement. Then it waits for Case::failed, because the announcement only lands over idle, and waiting keeps the capture in step. That card should show Reveal. The view tests pin down the behaviour, and this scenario only renders it.